A published camera frame today is only pixels. Nobody reading it can tell when it was captured, what number the camera gave it, or how many frames were lost before it. Recording and the status display need these, for example to write per-frame timestamps and report drops, so each delivered frame should carry this information. Where the driver stamps no time, the time the frame arrived should be used.

Right now DeliverFrame takes the converted picture and publishes it under frameSection as a buffer swap. Everything the back-end knew about that buffer is thrown away: the V4L2 sequence number, the driver's monotonic timestamp, and the running drop count. Readers going through LockFrame get the image and nothing else. So I will give DeliverFrame an info argument with a default value, so back-ends that don't fill it in still build. DeliverFrame completes that info in one place instead of having each back-end do it. If captureTime is the default time_point, the back-end had no stamp, so I set it to the arrival time and mark it as not from the driver. The wall-clock time is derived as system_clock now minus the time elapsed since capture. I clamp that elapsed time at zero, because a driver stamp on its own clock can sit ahead of steady_clock and would otherwise push the wall time into the future. I take droppedFrames from GetDroppedFrameCount().

The info is stored next to the frame in the same try block, so it is updated only when PublishFrame succeeds and is guarded by the same lock. LockedFrame exposes it through Info(). On the V4L2 side, the driver's timestamp should be used only when its flags say monotonic and it is non-zero. Tests should check that a frame without a stamp gets the arrival time with fromDriver false, that a future stamp does not produce a future wall time, and that the recorder's timestamp file reflects the drops.